Today, when clearing trouble codes fails or is only partly done, the diagnostics memo is wiped. This happens when a bus is refused, the adapter gives a bad reset answer, or a module does not confirm. The user loses the list of codes just read even though nothing or only some of it was cleared. The read list should stay visible until the modules actually confirm the clearing, and the outcome message should appear beneath it rather than replace it.

Right now the clear action in TroubleCodesTest's subject starts by emptying the memo. When the adapter answers ATZ without the expected banner, the memo ends up empty. When the bus selection for module 726 is refused, the memo holds only "! Операция выполнена не полностью". In both cases the car still holds its codes: 726 keeps three, 720 keeps two. So the user is left with no record of what is still stored. The fix is to stop clearing the memo when the erase begins and to append the outcome line after the existing text. The list should go away only on a confirmed clear. This follows the rule the diagnostics tab test now states: the list stays until the modules confirm. Each reading is also kept and can be exported later, through the history store and the CLI's save option.

The tests should pin both failure paths. For a refused bus, the first memo line is still the "GEM модуль (BCM):" header and the last line is the incomplete-operation message. For a bad adapter banner, which stops both actions, the memo still contains "#2 - U2023 статус: 60" while the car's codes are untouched. I still need to check that a fully confirmed clear replaces the list as before, and that the cancelled-prompt case leaves the memo equal to what was read.